When the program is told to end by a signal, a query running on the data module's database connections keeps it waiting. A process exit that skips the main routine's clean-up can also leave attachments open while the client library's exit handlers run. Running statements should be cut short on a signal, and the connections should always be closed cleanly, including during start-up's first read.

Today the data module `Tdm` owns `Conexao` and `ConexaoAnt`, and only its own teardown ever closes them. Nothing outside the module can reach it before `dm` is set, and `dm` is set only once the start-up read succeeds, yet a signal can arrive during that read. The header should therefore offer two member operations, one to close the connections and one to interrupt them. The destructor will use the first. It should also offer two free functions that act on whatever module is alive, which the shutdown setup in main can register.

The free functions cannot use `dm`. I'll track a separate pointer, guarded by a mutex, that is set at the end of the constructor and cleared at the start of the destructor. The close path takes the lock and waits. The interrupt path runs on the signal's thread, so it only tries the lock and gives up rather than wait on a module that is being torn down. Interrupting needs support from the connection and driver layers, and the exit-time close has to be armed after connecting, once the client library is loaded. Tests should cover a signal during the first read, and an exit without the destructor running.